The test that checks the main form gets back activation, focus and keystrokes after each modal window closes is hard to read and to extend. Each case carries its own lambda that scripts the dialogs service and acts on windows through a small timer-driven helper class, so adding a modal command means writing code instead of a line of data. I want each case reduced to plain data: the menu command, the one scripted dialog answer if any, and which buttons to click on which window. The test should also check that a window regains focus after every intermediate button.

Today ModalFocusTest drives each case through TModalCase, which holds a name, a menu item and a script lambda. The lambda takes the TScriptedDialogs, a TUserHand and the signature file path. TUserHand is a class whose constructor stores itself in a static pointer and starts a 30 ms thread timer. Its Tick callback looks for the front step's caption with FindWindowA, waits until that window is visible, then pops the step and runs its lambda. A Click helper and a TypeKey helper sit beside it. A new hand is built for every case, so a timer is created and killed once per case.

Almost all of the lambdas do the same few things: click one or two buttons by caption, or send SC_CLOSE to the window. Besides the signature case's text selection, the repair case is the only one with extra logic. It clicks "Verify Table Integrity", which opens the "Verify" viewer modally, checks that the repair window is active and typing, then clicks "Close". That pattern is general. After any button that leaves the window open, the window should be active again. So I can describe a step as a caption plus a list of button captions, with an empty list meaning the close box. After every button except the last, the callback calls ExpectActiveAndTyping on the window. That gives every multi-button step the check the repair case wrote out by hand. ExpectActiveAndTyping is already called with a null edit in the repair case, so reusing it that way adds nothing new.

I'm dropping the class in favour of a file-scope std::deque of steps and a plain TakeStep timer callback. The test starts one timer before the loop and kills it after, which removes the static self-pointer. The callback copies the front step before popping it, because a button click can re-enter the message loop and run later steps, and those change the deque. TypeKey has only one caller and Click is called only from the step lambdas, so I'm folding them into ExpectActiveAndTyping and TakeStep. ExpectActiveAndTyping now takes a std::string so the callback can build "caption after button" messages. ASSERT_NE inside TakeStep still works because the callback returns void.

Each case becomes a row with the menu item, an int answer and the steps. fw::mrNone means the dialogs service is given no answer. Otherwise the test calls Answer(answer, sigFile). The repair case previously answered mrYes without a file name. Passing sigFile there is probably ignored for a yes/no question, but I need to check how TScriptedDialogs treats the second argument. The case name goes away, so SCOPED_TRACE and the final message use the menu item name.

The old signature step did one more thing: before clicking "Done" it selected all the text of the second EDIT control. The data form cannot express that. I need to confirm that "Done" still closes the form with mrOk and leaves nothing pending without that selection. If it doesn't, the step format needs another field, not a special case.

The test should still check three things per case: no steps remain (g_steps empty), every scripted answer was used, and a 'Q' typed after the command returns lands at the end of MemoEditor with the main form in the foreground. For the repair case it must also check that the repair window is active and typing between its two buttons. If a caption never appears, the command blocks, so clear window captions matter.